The terminal has no way to run a continuous send test from the GUI. Users want to send a text block (or similar source) repeatedly, with a set pause between repetitions, over the open serial line. This lets a device be stress-tested without writing a script loop by hand.

At present main builds the window, then the ScriptEngine, then the ScriptWindows that hang script dialogs and menu entries off the main window. There is nothing that owns a continuous send feature in the running application. The ContinuousSend logic runs against a terminal context and the serial line. It takes a job with a source, text, repetition count and pause in milliseconds, and the benchmark drives it directly. Its UI side, ContinuousSendWindows, still needs to be instantiated in the app so its dialog and menu wiring exist. I construct it in main right after scriptWindows, passing context, serial, scripts and window. It probably needs the script engine to send script-based sources and to coordinate with running scripts.

Ordering matters. The object holds references to window, serial and scripts. Declaring it after them means it is destroyed first. The menu test fixture mirrors this: it creates the object after scriptWindows and resets it first in TearDown. A test should confirm the menu table still builds with the new entries registered, and that teardown does not touch freed objects.